A conversion run has no idea which player the converted files are meant for, and it cannot burn subtitles into the picture. Users who convert for a particular device, such as a Zune HD, only find out on the device that a file will not play. They also cannot get subtitles drawn into the video. A run should be able to take a chosen player, check every output that converted well against it, and report the ones the player will not take. The file stays a success and the output is kept as it is. When burned-in subtitles are asked for and the encoder cannot draw them, the run should refuse with a clear warning instead of failing file by file.

Today ConversionRequest carries the settings, resolutions, script format and stall limit, but nothing about a target player. The encoder interface can run and terminate the encoder, and it can find out whether a codec is missing, but it cannot ask about filters. ConversionArguments builds "-y -i input", the six pieces and then the output, so a filter that belongs to one file has nowhere to go. RunRows gets only the request, the encoder path, the pieces, the script and the progress handler, so it cannot plan anything per row that depends on the encoder generation.

I add a PlayerId to the request, defaulting to None so that nothing is probed unless a player is picked. RunResult gains a notForPlayerCount that mirrors RunState::NotForPlayerCount at the end, kept apart from errorCount because a file that does not suit the player is not a failure. For subtitles I give EncoderAccess a HasFilter that returns an optional<bool>. It is virtual with a default of nullopt, so existing implementations and test fakes keep compiling, and "cannot tell" lets the run go on. The caller treats nullopt as true and stops only on a definite false. In that case it returns a new RunEnd::MissingFilter, placed next to MissingCodec, after showing a warning. This check belongs before the progress window opens, the same as the codec check, so the user is not left with a half-started run.

ConversionArguments takes a PictureFilter that defaults to empty, so current callers and their output stay the same. When the filter's option is not empty, its option and the quoted graph go right after the advanced piece and before the additional piece. When subtitles are burned in, the pieces are adapted so that the per-file filter does the cropping too. That avoids two competing picture filters on the command line, which is why the filter is not simply folded into the shared advanced piece. RunRows now also takes the EncoderGeneration, since planning each row's picture, and whether its subtitles need a probe first, depends on the generation.

Tests should pin the argument text with and without a filter, including where the filter sits and how the graph is quoted. They should check that a fake encoder answering false for "subtitles" ends the run with MissingFilter, while nullopt lets it continue. notForPlayerCount should reach the result without touching errorCount. With the player at None, no output is probed.